When a packet of the stream begins with a later slice segment, because the reader cut that segment off its picture at a delimiter, an end of sequence, a changed parameter set or a header that does not parse, the analysis still attaches it to the picture before it, along with the units that follow it. Those segments never reached a decoder, so the document's access units and NAL unit pictures disagree with what was actually decoded. Every packet the reader cut should begin its own access unit, and such cut-off slice segments and their companions should belong to no picture.

Today the access-unit walk in linkNalUnitsToAccessUnits goes over the NAL units in stream order and feeds each one's role to ffmpeg::AccessUnitRule. For a later slice segment it also says whether the segment "goes on" the current picture, by comparing the slice's pictureId with picture_, the picture its access unit's first slice segment gave. picture_ is set at each first slice of a picture and cleared in endAccessUnitBefore. So the builder tries to rebuild, from observer picture ids, the grouping the reader made.

That rebuilding no longer matches the reader. The assembler now cuts slice segments off a picture for several reasons: a delimiter or end of sequence before them, a parameter set that changed one the picture uses, or a slice header of their own that does not parse. It records those as cut-off slices, and the picture they came from is marked partial. None of this shows in picture ids, and a cut-off segment can carry the id of the picture before it, in which case the walk joins it there. The reader's own record of the cut is the packet boundary, so I want the walk to follow it and stop guessing.

The builder already sees indexInPacket on each NAL unit event. In handleNalUnit I'll collect the ids of located units with index 0 into a packetStarts_ set on DocumentBuilder (type NalUnitIds from AccessUnits.h) and pass it to linkNalUnitsToAccessUnits. In take, when a unit starts a packet, I end the access unit before it, at taken_, so everything held goes out, and reset the rule. Inside a packet the rule still applies, but without the goesOn argument. Splitting inside a packet is no longer my job, so picture_, its assignment and its reset in endAccessUnitBefore all go. I need to confirm that AccessUnitRule accepts take with the role alone and treats the unit as going on the picture, because the assembler still calls the two-argument form. I'm choosing packet starts over teaching the walk each of the reader's cut reasons, because copying that logic would drift again the next time the assembler changes.

Edge cases. The very first located unit starts a packet while nothing is held, so endAccessUnitBefore must do nothing useful and nothing harmful with an empty units_. Units that are not located never get into the set, so they fall under the rule alone. Parameter sets from the configuration record are added after the walk and are not affected. A unit that begins a packet and is also a first slice gets a double cut, and the second one must find nothing left to end.

The test should build a stream of two packets: first an AUD, a NAL carrying picture 1's first slice segment, and picture 1 output, then a packet that begins with a later slice segment followed by a suffix SEI. It should check that the first two units take picture 1 and that the cut-off slice and its SEI both get kUndecodedPictureId. This is exactly the case the rule within one packet would have joined to picture 1.